The LV2 host tests hardcode the plug-in's URI, product name and vendor name as literal strings. If the product is renamed or rebranded, these tests fail or quietly check stale values. They should check against the project's single source of identity, so a rename passes through without editing the tests.

Right now the LV2 hosted test builds `pluginUri` from a literal web address. `ShowsTheFiveParametersWithTheirRangesAndDefaults` compares the description's `name` and `manufacturerName` to literal strings. The same strings are repeated in the VST3 identity test, the lilv tool tests and the preset-folder tests. One rename means a search-and-replace across all of them, and it is easy to miss one. The build already has an identity header, `dara_Identity.h`, with `lv2Uri`, `productName` and `vendorName`. I include it and point the URI and both expectations at those constants. I don't redefine the strings locally or in a shared test helper, because that would only make a second copy that can drift.

One edge case: `pluginUri` is a `juce::String` built from the constant, and `EXPECT_EQ` compares a `juce::String` against what is probably a `const char*`. That comparison works the same way it did with the literal strings. The sibling test files get the same treatment so that every host test agrees. Whether the tests still pass depends on the identity header really holding the values the built bundle advertises. That matching is exactly what these tests should pin down.